When a recording start is refused after the EDF/BDF writer has already opened its file, the only way to let go of the writer is to close it. Closing writes a header and a padded record, so what is left looks like a recording and may stand where an earlier one was. A start that fails should leave nothing that resembles a recording, and give back any disk room reserved for it. Callers also need to know, before opening, how much room the header and first record of a given file shape will take.

Right now the writer has close(), which completes the file: it writes the header and the first data record, padding it if needed, places annotations, and emits recordStopped. The destructor also closes a writer that is still open. reserveFirstRecord() works out the size of the first write inline, from m_buffer.size(), the bytes per sample and headerBytes(1, annotationSignalBytes). It asks DiskWrite::reserveFirstWrite for that room, which probably means fallocate keeping the file size. So a start that fails after open has two problems. It either leaves blocks reserved past the file's end, or it calls close() and gets a file that looks like a real recording. I'll add discard(). It marks the writer not open. It fstat()s the handle and ftruncate()s to the current size so reserved blocks are given back, and only warns if that fails. Then it closes the handle, clears pending annotations and m_placed, and calls releaseFile(). It emits nothing and writes nothing. Removing a file it created stays the caller's job, since only the caller knows whether an earlier recording was replaced.

For sizing up front I'll pull the arithmetic into a static firstWriteBytes(channelCount, samplingRate, bdf). The header is 256 bytes plus 256 per signal, with the annotation signal counted as one of them. The record is channels times rate times 2 or 3 bytes, plus annotationSignalBytes. reserveFirstRecord() will call it with m_channelCount and m_samplesPerRecord. This only matches the old formula if samples per record equals the rate, which still needs a check. Tests should pin three things. A file touched only by reserveFirstRecord() and then discarded stays size 0 with no extra blocks allocated. No recordStopped is emitted. Destroying the writer afterwards does not write a header.